The GTP reader source does not match the project's uniform formatting. It has one-line function bodies and single-line loop bodies, while the rest of the codebase is being brought to one consistent layout. The file should be reformatted to that style with no change in behaviour, so that diffs stay clean and reviews are easier.

This file holds the GTP reader helpers. isBlank is written on one line, and response trims trailing newlines with a while loop whose body sits on the same line. In parseCommand, the two loops that skip blanks and gather a word also keep their ++i on the same line. The sibling files are being reformatted to a single layout at the same time: access specifiers indented by two spaces, long conditionals and calls rewrapped, and short function bodies moved to their own lines. This file should follow the same rules so that a formatter run leaves it untouched.

I only want to move whitespace and line breaks. The bodies keep exactly the same tokens, and single-line ifs like the continue and the emplace_back stay as they are. Since nothing semantic changes, the existing reader tests, such as CleansAndSplitsLines and ResponsesNeverHoldAnEmptyLine, should still pass unchanged and are enough to confirm that. No new test is needed.